Registering the URL scheme handler on Linux is not careful enough with the user's files. A mimeapps.list kept in a dotfiles folder and linked in with a relative link loses its 0600 permissions when we save it. If the file cannot be fully read, because of a failing disk or a folder in its place, we may treat it as shorter or empty and overwrite it. The desktop entry can be written even when the registration then fails. Both files are also rewritten on every start even when nothing changed. The registration should leave the user's files exactly as they were unless something actually needs to change.

Today install_scheme_handler writes the desktop entry first, then reads mimeapps.list through read_file, and then saves the result with write_file_atomically. read_file checks whether the path exists, opens an ifstream and copies its rdbuf into a string stream. It checks that the file opens, but not that the copy finishes. A file that opens but whose reads fail, or a directory sitting where the file should be, can come back as an empty or partial string. set_default_handler then builds a new file from that and replaces whatever was there. Because the entry has already been written by then, a failed registration still leaves a desktop entry behind.

write_file_atomically follows a link through resolved(), which uses fs::canonical, so a linked mimeapps.list stays a link. The temporary file it renames over the target, though, comes from a plain ofstream. It gets the default mode, not the target's, so a 0600 file ends up with wider permissions after every save. The function also writes and renames unconditionally, so every start rewrites both files and gives them new inodes and modification times even when the content is identical.

Rather than patch these local helpers, I want reading and atomic writing to live in one shared place. It would read a file whole or report an error, treat only a truly missing file as absent, and when replacing a file keep the target's mode, follow links, and skip the write when the content is already the same. The window-state save has the same needs around linked files, modes and leftover temporary files, so it probably wants the same code. Here I drop read_file, resolved and the local write_file_atomically, and include the shared header instead. The order also changes: read mimeapps.list first, create both parent folders up front and report a path if that fails, then write the entry, and only then write mimeapps.list. A read failure then writes nothing at all.

Some edge cases need care. A relative link such as ../dotfiles/mimeapps.list has to keep its exact link text, and the temporary file must not be left in either folder. A program that has moved changes the desktop entry but not the association, so only the entry should be rewritten. The unreadable cases have to fail without changing the type of what sits at the mimeapps path and without creating the data folder. A removal path still uses the same helpers, so it probably needs a look to confirm it reads and writes through the shared functions too.

The tests pin this down. The linked-mimeapps test uses a relative link to a file set to 0600. It checks that the link target is unchanged, the handler id lands in the kept file, the mode is still 0600, and each folder holds only mimeapps.list. A second test registers, sets both files' times back an hour, and registers again. It checks that the inodes and times are unchanged, then registers from a new program path and expects only the entry's time to move.

A third test covers the unreadable file, with one case per cause. One is a link to /proc/self/mem, which opens but fails every read. The other is a folder in the file's place. Each case must fail, leave the path's type alone, add nothing to the config folder, and never create the data home. For the stat and chmod calls, the tests need sys/stat.h, the case table needs functional, and names_in needs algorithm and vector.